Shared pages with many data have two problems. First, the page is headed once per datum, and every heading lays out the number lines of every datum in its column. With a few thousand faults, drawing one page takes seconds. Second, when the rows do not fit, the layout shrinks them to 0.6 of the text height. The 7-pt heading lines then come out at about 4 pt, which no one can read. Drawing a heading should cost the same however many data the page has, and it must give exactly the output it gives now. Rows should never be written under 6 pt.

At present page_heading builds, for each data column, the texts of all d.rows number lines starting at first. It lays them out with lay_out_rows and then draws only row idat - first, or the "+ N more" row. A shared page calls page_heading once per datum, so a page of n data runs n layouts of n rows each. That is quadratic, and for thousands of data it is slow. The layout itself never changes between those calls, because the rows, the area, the height and the font are the same each time. Only which row gets drawn changes.

I mean to let the page keep the layout from one heading to the next. HeadingData gets an optional pointer to a HeadingRows record that the page owns. Null means a new layout at every heading, as today. The record says whether a layout has been made, keeps the layout, and keeps a Made key of what it was built from: first, rows, ndata, what, the RowArea, the height, the font and cm2pt. The key has a defaulted operator==. For that, RowArea needs one too, so I add it.

I considered caching only by datum count, but that is not safe. A text beside the column changes the area, and the font or the cm-to-point factor changes the widths. A kept layout must always equal the one a new layout would give, so the key holds every input, and any mismatch lays the rows out again. The draw call also stops indexing the texts vector, since with a kept layout it no longer exists. It writes number_line(d.idat, d.ndata) for the row instead.

The second problem is the shrink floor. lay_out_rows tries 0.9 down to 0.6 of h. For 7-pt rows that ends near 4 pt. I need text_points(h), the whole-point size the plot file writes, dropping the fraction and never below 1, read from plt1blk.cm2pt. Any height whose text_points falls under 6 is skipped. Rows that are already under 6 pt at h stay at h rather than being left with no height. The cut then uses the smallest height that was actually tried. The "+ N more" row may shrink, but not under 6 pt unless no area holds it at 6 pt.

Layouts that already stand at 6 pt or more must not move, because the heights are tried in the same order. lay_out_rows is also meant to run in time proportional to the rows, so that even a single new layout of 3000 rows is cheap. The header comments of lay_out_rows and page_heading have to say this, along with the kept layout and the extra read of cm2pt.

The tests need to pin down two things. The first is that a kept layout draws call for call the same texts, places, heights and justifications as a layout built anew each time. That should also hold when a text beside the column, a different row count or a different font invalidates the key. The second is that in SharedPageRows every row is at least 6 pt by text_points. That shifts two cases. With 7-pt lines the fill stops at 6 pt, so 7 rows are now cut rather than shrunk, and 12 rows are cut too.